When a barcode's data holds a character its symbology cannot encode, nothing stops it. The barcode dialog accepts the data. The object then ends up with no symbol, and on screen it shows only a plain rectangle, with no sign that the barcode failed. Worse, a character beyond one byte can get through with part of the data silently lost, so the printed symbol does not match what was typed.

OK should refuse such data and name the offending character with its code. An object that still has no symbol should be drawn clearly as an empty placeholder, even when it has no outline.

Today, when a barcode's symbol cannot be built, the object has no image. The draw path for that case emits a single rectangle and no stretched image or text, which is what the existing test checks. That rectangle looks like an ordinary outline. Nothing on screen says "there is no symbol here," so a user who typed a character the symbology rejects sees a box and has no idea why. The dialog does not look at the data against the symbology either, so the bad data is saved.

I want the failed object drawn the way an object without a picture is drawn. That means its frame, both diagonals, and the placeholder caption "이미지" centred in the frame. All of it uses a solid pen in the object's line colour, and it is drawn even when the object is set to no outline. The test sets a distinct line colour and asserts GetNoOutline. It then pins the frame at 2.0 zoom (20,20,200,80), the two LineTo calls from corner to corner, the pen style and colour of all three calls, and one DrawText with the caption in the frame. The existing check that a save writes no bitmap path stays as it is.

For the refusal, the barcode library only reports failure as a width of zero or less. It never says which character was at fault. So I keep a table per symbology of the characters it carries, and a function that finds the first character outside it. The refusal message can then name that character and give its code as "(U+XXXX)". The risk is that the table and the library drift apart. The test therefore tries every one-byte character from 1 to 255, placed into a base string each symbology otherwise accepts. It asserts that the library fails to build exactly when the check refuses, measuring at the same probe module width and ratio 2.0. Each refusal must contain the character's code.

The edge cases matter. Code 39 takes small letters as capitals, so lowercase belongs in its set. Codabar lets A to D stand as start and stop characters only when they sit at both ends; otherwise the whole data must be from its inner set. That is why the test has a second Codabar base, "A1234B". Code 128 A, B and C carry every one-byte character, so the test expects no refusals there and some for every other symbology. Characters above U+00FF are different. The library probably ends the data there rather than failing, so comparing against the library would not catch them. The check must refuse them for every symbology, and the test puts '한' into each base to pin that.

The dialog then has to use this check on OK. With data it cannot carry, it shows a message naming the character, keeps the dialog open, and leaves the object and its undo steps as they were. A symbology outside the list, such as 23, now asks for a symbology instead of being kept silently. Field codes should be judged as the symbol would show them now, which is why a ":" from a time code is refused in Code 39.

One existing dialog test appends a "*" under Code 39, so it must switch to Code 128B before OK. The digit-count and leading-digit messages for UPC and EAN belong to the same check, and the dialog tests cover them.